The editor can only read and write the TQ-550 as whole banks or as selections, and it can only import the two bulk-dump formats. Users want five more things: import and export of plain SysEx (.syx) files, a comparison of two patches, selection of duplicate patches, a way to reopen earlier reads of the device, and a write that sends only the patches the processor is not known to hold already. That last one saves a full Write All after a few edits.

This header holds the shared ids: command ids for menu and toolbar actions, control ids for the view's buttons, template ids and the UpdateAllViews hints. Every new command needs an id here before the main frame's command table and the param view's routing table can refer to it. I am putting the seven new ids in their own block starting at 32880. That leaves a gap after ID_EDIT_FIND (32869) and keeps them well below the framework ids such as ID_EDIT_DELETE (57088). The seven are ID_IMPORT_SYX, the two SysEx exports, ID_FILE_DEVICE_HISTORY, ID_EDIT_COMPARE, ID_EDIT_SELECT_DUPLICATES and ID_MIDI_WRITE_CHANGED. They must not collide with anything else in the command range, and that is worth a check across the project.

While I'm here I'm dropping entries that appear to be dead: the temporary-button ranges (IDC_TEMPORARY_WRITE_FIRST and IDC_TEMPORARY_READ_FIRST at 4130 and 4386, plus kTemporaryButtonRange) and HINT_CONTENT. The model now announces content changes through its own signals, so the content hint is probably unused. Before removing each one I still need to grep for remaining uses, or the build breaks. A test should check that each new command routes, with its enabled state, through CMainFrame and CParamView.